The length-smoothing coefficient that `KickVoice::prepare` computes narrows to float before its bounds are applied, so the clamp runs on a rounded value in mixed precision. It should stay in double through the clamp and become float only once, at the end, like the other rate-derived values.

Right now `prepare` computes `1.0 - std::exp (-1.0 / std::max (lengthSmoothingSeconds * rate, 1.0))` in double and casts it to float straight away. Only then does it clamp against the float constant `smallestSmoothingCoefficient` and `1.0f`. So the bounds are checked on an already-rounded value, and the constant's type is tied to that early cast. `fadeStep` just above works in double and casts once. I want the coefficient done the same way: make the constant a double (0.0001), clamp in double against 0.0001 and 1.0, and cast the clamped result to float. That keeps one narrowing step and compares the exact value against the floor.

Behaviour should barely change. For ordinary rates the result is the same float. For very large `lengthSmoothingSeconds * rate` the floor still applies, now judged before rounding. A NaN rate still passes through either way, so this does nothing about that. I should check that nothing else uses `smallestSmoothingCoefficient` as a float. A test should prepare at a low and an extreme sample rate and check that `lengthGainCoefficient` stays within 0.0001 to 1.